The decks have only a level slider and the crossfader. There is no trim, no three-band EQ with kills, and no filter, so shaping a track or taking its bass out during a mix is not possible. Also, the sliders only reach the decks as the mix was written. Users want a DJ-mixer channel strip on each deck, reachable from the keyboard, which starts flat on every launch as hardware does. They also want a Sound window choice that makes the sliders' and crossfader's positions take effect at once, using a selectable crossfade curve.

Today the console holds, per deck, a level and a shared crossfader value. applyLevels pushes levels to the MediaPlayers, and there is no notion of tone shaping. The audio side probably already has, or is getting, a per-player shape object with gain, three bands and a filter, which the benchmark drives through MediaPlayer::shape(). What is missing is the model on the console, plus the setters and getters that the key commands call.

I'll add a small per-deck Knobs struct holding gainDb, three band values, three kill flags and a filter value, kept in an array sized by kDecks. None of it is stored in settings, because a fresh start should be flat like a hardware mixer. Band is an enum of Low, Mid and High, because the keys iterate bands by index and need to name them. Each setter clamps its value: gain to mixrules' range, knobs to -1..1. It then calls applyKnobs to translate the values into the deck's shape and emits a single deckSoundChanged(index) signal. The alternative is one signal per knob, but any display simply redraws the whole strip. A kill overrides its band's knob without losing the knob's value, so turning the kill off restores the band. resetDeck centres everything and clears the kills.

The fader mode is a separate concern. I'll keep mixrules::Faders and CrossfadeCurve on the console, defaulting to AsWritten and EqualPower. setFaders with DjMixer applies the sliders' positions immediately through applyFaders. After that, every slider or crossfader move applies as well. When the mode switches back to AsWritten, nothing is undone; the current levels stay until a slider moves. The Sound window persists this choice, and MainWindow has to hand it to the console.

Tests should pin down a few things. Each key turns the band or filter by 0.1 and the gain by 1 dB. Shift on the upper band key kills that band. The reset key clears the kill and the filter but leaves the other deck untouched. Under AsWritten nothing is applied at start, so deck 2's level stays 0. Choosing DjMixer and applying it should save the choice, set console.faders(), and drive deck 2 to -9000 because its slider sits at the silent end. The crossfade curve box should be enabled only when DjMixer is chosen.